A transition's per-run state is spread across many separate members: old, intermediate and new looks, covered control and rectangle, coordinate mode, render target, and a second-pass flag. Effects like push re-decide where the old look came from on every query, by testing the covered control again. That answer can change partway through a run, and for offscreen runs there is no control to test. Calling UnPrepare from an event handler during a run frees the looks while they are still in use. The offscreen runner also needs private access to drive passes. Runs should decide these things once, keep them together, and survive being released mid-run.

Right now TTransitionEffect holds a run's state in loose members. The looks live in FOldBitmap, FPass2Bitmap and FNewBitmap. The covered area lives in FControl, FControlRect, FScreenRect and FClientCoordinatesInUse. The target is FTarget and the pass is FSecondPass. Effects read the covered area through CoveredControl() and CoveredScreenRect(). Push uses these in OldLookIsPainted to check ForceScreenCopy, ForceRendering, RenderWhenClipped, PreferRendering and IsRectObscured, and it does this from NeedSrcImage. That sets a mutable FDrawFromBitmaps, which Initialize may then clear again. So whether the old look is a painted bitmap or a screen copy is worked out at least twice, from live widget state. Obscuring can change between those calls. An offscreen run has no control at all, so the answer there depends on which way the checks happen to fall.

I want one record, TTERunRecord, to hold everything a run needs. That means the looks, the render target (TTERenderTarget moves out of this header into the record's), the covered control and area, the pass number, and the old-look origin. The origin gets decided once, by ChooseOldLookOrigin, when the run is set up. Effects then ask Run().OldLookPainted() and always get the same answer. Push becomes a one-liner in NeedSrcImage, and Initialize sets FDrawFromBitmaps from the record plus the presence of SrcBmp. ChooseOldLookOrigin has to cover the case with no control: a windowless run counts as a screen copy unless rendering is forced. SecondPass() and ReversedToUse now read FRun.Pass, so the pass lives in the record too.

Another option would be to keep the members and cache a single boolean for push. But the offscreen runner already has to reach into private members as a friend to feed its own looks, and a cache would not fix that. With a record, the runner can build one without a window and pass it to a public RunDetached along with a provider for the new look. Then the friend declaration can go away. RunDetached clears the record afterwards so nothing from a detached run lingers into a later Prepare. CaptureOldLook goes away as a separate step, and Execute splits so that ExecutePrepared is the part between OnBeforeTransition and OnAfterTransition.

The other hazard is UnPrepare during a run. It can come from a handler, or indirectly through SetEnabled(false) or a fresh Prepare. Today it would free bitmaps and the render window that RunPasses is still using. I'll add FRunning to mark the span from start to clean-up, and FReleasePending to record a release request made inside that span. The actual release happens at clean-up. Clean-up must also run when a handler throws, and the exception should then reach the caller. The before, start and after handlers all need that treatment, and so does EAbort thrown from OnAfterTransition, which should stay silent.

Beyond this header, the push effect drops OldLookIsPainted and any other users of CoveredControl need to move to Run(). The offscreen runner has to build its record and call RunDetached. The input handling in the implementation file is also being reworked so that input typed during a run is delivered after it ends instead of dropped. I'm updating the GlobalFlickerFree comment to say the instance is freed with the application object, or at exit without one, probably through an exit hook.

Tests should pin down several things. Push's painted-or-copied choice must not flip within a run. A windowless run must treat its old look as a screen copy unless ForceRendering is set. UnPrepare from OnStartTransition must finish the run and then release. Every handler's exception must reach the caller only after clean-up, with the event log showing exactly which steps ran. A key sent during a run must arrive after processEvents. A hidden control on a tab page must still run after the tab changes.